The passivity benchmark always runs both pole modes, individual and common, for every file. There is no way to time just one of them. The synthetic package_x cases also cannot be picked separately: either both sizes run or neither does, because the name filter is checked against "package_x" alone. I want to run only one pole mode and only one replicated size when I'm looking into a single slow case.

Today main builds the list of fits from the fourth argument (single, iterated or both). The pole mode is still hard-coded: each loop runs `individual` over {true, false}, once for the data files and once for the replicated package_x models. I'll add an optional fifth argument that reads like the fourth. "individual" keeps only true, "common" keeps only false, and anything else, including leaving it out, keeps both. I'll use that list in both loops, and update the usage comment to show the nested optional argument.

The package_x loop has its own problem. It tests the filter against the fixed string "package_x" and breaks on a miss, so a filter like "package_x4" matches neither size. I'll test against "package_x" plus the copy count and `continue` on a miss, so each size is filtered on its own. A filter of "package_x" or an empty filter still matches both sizes, because find on an empty string returns 0. One edge case to note: an unrecognised mode word quietly runs both, which is the same as the fourth argument does now. A quick check should confirm that "common" prints only common rows, and that "package_x2" gives only the two-copy rows and no data-file rows, unless some data file's name contains that string.